The shell's back and forward buttons always reopen a recorded address in the home page's central frame. That's wrong for anything first shown in the whole pane, such as a frame set or an opened document. Going back to one of those nests it inside the central frame instead of replacing the pane. History should remember where each address was shown and bring it back in that same place: central-frame pages beside the menu, whole-pane items across the pane.

Right now clsHistoryNav keeps a plain QStringList of addresses. GoBack and GoForward hand the recorded address to m_navigate together with clsMain::FrameCentro(). The frame an entry was shown in is never stored, so every move lands in the central frame. Callers already know the frame. MainNavigate receives one, and the document opener navigates with an empty frame, meaning the whole pane. The information is simply dropped at AddItem.

I'll change each entry to a small private struct holding the address and the frame. AddItem takes both, and a move navigates with the entry's own frame. That also removes the dependency on clsMain. I could have kept two parallel lists, but a struct keeps the truncation in AddItem (dropping forward entries) and the removeLast in EliminarUltimoValor consistent for free. entries() can no longer return a reference to a member, so it builds a QStringList by value. I'll add frames() in the same order so tests and callers can check what was recorded. The overflow check against kMaxEntries and the forward truncation stay as they are.

Callers of AddItem need updating. ShellCommands::MainNavigate passes its frame, and ShellNavigation::AgregarHistorial (and the hub interface and fakes) gains a frame argument. DocumentOpener passes an empty frame for the whole pane. Tests should pin down that a whole-pane entry comes back with an empty frame and a central entry with "centro". They should also check that frames() follows entries() after truncation, and that MainNavigate records the frame it was given.